The X11 drop support only works when the build happens to include the drag dispatch header. Without it, every drag is refused and the window drop targets do nothing. The real-window test also depends on that header. It runs an extra offscreen drop just to learn whether this build writes the JPEG, then checks XdndFinished against that result. Drops on the boxes should always work: the detail picture should be written before XdndFinished goes back to the file manager. The test should require that directly, with no dependence on the build.

Right now the X11 drop sink is built one of two ways, depending on whether "platform/drag_dispatch.h" is available. When it is, MakeDispatcherSink returns the real DispatcherSink. When it is not, it returns a RefusingSink, whose Move and Drop both return kEffectNone. The test in RealWindow, DropsFromAFileManagerReachTheBoxesOnly copies that split. In one branch it copies tessellon into an offscreen directory and runs it with --platform offscreen --drop 115,163. It then uses the presence of the JPEG to decide what handledBeforeFinished should be. In the other branch it expects the box to refuse the drop. So the test never says what the behaviour ought to be. It only checks that X11 agrees with the offscreen build.

I want the dispatcher sink compiled without any condition, so the refusing fallback and its #if/#else go away. The test should then state the contract directly. The first drop at 115,163 is accepted and finished as accepted. handledBeforeFinished is true, because the handler runs inside the drop, so the file manager waits for the whole drop. The two-file drop at 363,163 still finishes as accepted. I could keep the offscreen probe as a cross-check, but it would only hide a regression where both platforms stop writing the file.

The drag to 250,20 outside the boxes still has to show a status message and be refused, so those checks stay as they are. I should check that nothing else in the build depends on the header being optional, for example other sources or build files that mirror this guard.